Saving a new repair or device can go through with a hardware type or repair status that another workstation has just deleted. The drop-down still offers it because it was read earlier. That save should write nothing. The user should be told which choice has gone, and the lists should be refreshed so a valid entry can be picked.

Separately, picking an existing device or a template shows its full name in the side box. A very long or multi-line name stretches the intake form. The name should be shown short on one line, with the whole name available on hover.

Right now `heldRecordsExist` checks, inside the save's transaction, only the held client and the held stored device. Each is added to the list handed to `holdRecords`, and a missing one is named in `gone`. The hardware type in `iHType` and the status in `iStatus` come from combo boxes filled when the widget was set up. If another workstation deletes one of those entries in between, nothing notices. The save writes an id that no longer points at a row. The fix belongs in the same place: both ids go into the held list, so they are kept from deletion for the rest of the save, and a missing one surfaces through the existing `recordDeleted` path.

The type only matters when no stored device is held. When `hardwareId` is set, the device already carries its type and nothing new is written from the box. So the type record goes in the `else` of the hardware branch. The status only matters when a repair is being created. `addHardware` saves a device alone, so I give `heldRecordsExist` a `repairStatus` flag: `addRepair` passes true and `addHardware` passes false. Each new entry carries a label ("Wybrany typ sprzętu", "Wybrany status naprawy"), masculine gender for the message, and its key column, `iTypeId` or `iStatusId`. Those columns are probably not `iId` in those tables. I still need to confirm that `HeldRecord` and `holdRecords` accept a gender and a column name, and update them if not. The header comment for `heldRecordsExist` must also describe the wider scope.

Refusing the save is not enough, because the deleted entry would still sit in the box. So `saveFailed`, when `gone` is not empty, also calls a new `reloadChoices`. It forces `HardwareTypesConfig::getTypes` and `RepairStatusesConfig::getStatuses` to read the database again; I need to check that their second argument really forces a reload. It then refills both boxes and reselects the previous `currentData` where it still exists, otherwise leaving no selection. `checkChoice` then marks an empty box so the user sees what to pick anew. It always runs for `iStatus`, but for `iHType` only when `hardwareId == 0`, since a held device makes the type box irrelevant. Edge cases: if nothing was selected before, `currentData` is invalid and the index stays -1. A reload after a client or device was deleted is harmless, because both picks survive. After a failed device-only save the status box is still checked, which is acceptable.

The display fix is in `showSide`. Rather than concatenating the name into the text, callers pass a template with `%1` plus the name as a new trailing parameter that defaults to empty. `showSide` fills `%1` with `PlainText::firstLine(name.simplified(), 40)` and puts `PlainText::toolTip(name)` on the label. With no name it clears the tooltip, so a stale one never lingers. `holdHardware` and `selectTemplate` switch to this form. The number is appended before `arg`, and since `arg` only substitutes, a `%` inside a device name is inserted literally rather than parsed. The header comment on `showSide` should explain the one-line cut and the tooltip.

I considered validating the combo choices before opening the transaction. That still leaves a window in which the entry can be deleted, whereas holding the rows inside the save closes it and reuses the existing client and device path.

Tests should cover a few cases. Deleting the picked type, with no device held, on another workstation: both saves write nothing, the deleted-record message names the type, and `iHType` ends up empty. Deleting the picked status: `addRepair` writes nothing, the message names the status, and `iStatus` is emptied, while `addHardware` still succeeds. Deleting the type while a stored device is held: the repair still saves. For the display, a long multi-line device name should appear on one line, shortened, with the full name in the label's tooltip.